Starting the timer with a rate box that holds something that is not a number, such as "$45", starts timing anyway, silently at a zero rate. A rate that cannot be read should be refused with an error and nothing started, because otherwise the user loses the cost of the work they time.

Today `startOrStop` reads the rate with `TextFormats::parseNumber(rateText, m_settings, 0.0)`. That 0.0 fallback means unreadable text quietly becomes a zero rate. Only a negative number reaches the beep and the `StringTable::negativeRate` message. The double is then turned into money with `Currency::fromDouble`, so every rate also makes a round trip through floating point.

I want the reading of an hourly rate to live in one place that yields a `Currency` directly, `HourlyRate::fromText`, so other code that reads the rate can probably share it. I will keep the existing refusal path and its beep. I still need to check how `fromText` reports unreadable text: whether it comes back below `Currency()` or throws into the command's reported-error handling. That decides whether the error the user sees names the text, as the new comment promises, or is still the negative-rate message. Blank text also needs a look. A negative rate must still be refused. Once the text is read, `TimingSession::started` takes the `Currency` unchanged. Tests should pin down three things: "$45" starts nothing and reports an error, a negative rate is still refused, and "12.5" times at exactly 12.50.